Two tests in ListedFolderTest check the same thing after a run where a folder it listed was swapped for another. One covers a Directory-mode run and the other a Free Select run. Each spells out the same block of expectations: nothing changes in what took the folder's place or in the folder that was listed, there is one warning per refused entry, and the warning and done counts match. Keeping two copies in step is fragile. I want one shared statement of what such a run must leave behind, with each test keeping only its own extra checks.

Today ARunActsInNoFolderPutInPlaceOfOneItListed and AFreeSelectRunActsOnlyInTheFoldersItsEntriesWereFoundIn each carry the same inline checks after clicking cmdExecute. Both check that stateOf(outside()) equals elsewhereBefore. Both check that listedFolder(where) now mirrors outside(), or outside() + "/sub" when only the subfolder was swapped. Both check that spare() still holds listedBefore. Each builds the expected refusal list: two refusals (work()/s1.txt and work()/sub/s2.txt) for Where::Top, one for the listed folder's s2.txt otherwise. Each compares that list with warnings(logBefore). Each then checks run.warningCount against the list's size and run.filesDone against 1 for Where::Sub or 0 otherwise. The two copies differ only in the message on the spare() expectation, in where the filesDone check sits, and in the Directory copy's exitStatusFor check.

The Directory-mode path and the Free Select path are meant to refuse in exactly the same way. The pass code is moving toward a single listedEntriesOf shared by the rename pass and the attribute and date changes. So the tests should probably state that shared expectation once. I'll put it in a protected helper on the fixture next to warnings() and refusal(). It takes where, change, elsewhereBefore, listedBefore and logBefore, and it uses EXPECT rather than ASSERT so that one run reports every mismatch.

Each test has one bit of its own. The Free Select test needs the expected refusal list afterwards. When change is Change::Rename, it checks that errors.txt gained exactly that many lines. So the helper returns the list rather than being void, and the test that does not need it can ignore the return value. The Directory test also checks exitStatusFor(outcome) == 1. Only that test checks it now, and I'll leave it there and not fold it into the helper. Adding it to the Free Select test would be a behaviour claim I'm not making here. Without the local RunState reference, that test reads w->executeState().run.outcome directly. Its check that the top file changed when only the subfolder was swapped stays in the test, after the helper call. The comment about the working folder still being the listed one stays with it.

I considered a parameterised fixture or a single test looping over both modes. The two tests set up their runs quite differently, though: one clicks through answers for Free Select, and the checks after the helper differ too. A helper called from each test keeps the setup readable and removes only the real duplication. One message has to be chosen for the spare() expectation. "the folder listed, now elsewhere" fits both cases well enough.

One cost is that a failing EXPECT now points at the helper's line, not the test's. Inside the nested loops over where and change, the reader then has to rely on whatever trace context the tests already give to know which combination failed. That still needs a look. If the loops don't already set a SCOPED_TRACE, it's worth adding one, but that is separate from this refactor.

For verification, both tests should pass unchanged in outcome. Every expectation they made before is still made, by the helper or the test, except the duplicate spare() message. The Rename branch of the Free Select test must still match errors.txt against the returned list's size, which pins down that the helper returns the same list it compared against the log.